The reachable-outline worker thread keeps waking on timers even when it has nothing to do. This happens while the outline is hidden, while no fix has arrived, and between passes when neither the position nor the settings have changed. It burns CPU and repeats identical computations. It should sleep until something relevant happens and react to a new fix promptly.

Today the worker's Shared::Pause waits with a timeout and a WakeOn mode (kStopOnly, kRestart, kAnySignal). The idle case uses kIdlePauseMs, 1000 ms, and the failure case uses kFailurePauseMs, so a hidden outline or a missing fix polls once a second. After each pass it also recomputes on the 20 s interval whether or not anything moved. I want the worker to block with no timeout: in AwaitSignal while not Computable (hidden, or useDemInfo off), and in AwaitNextFix while there is no fix with an altitude or after a failed pass. The fix path needs a new public FixArrived() that wakes the worker only when its wantsFix flag is set. The map view calls it from OnNewNavValues when wParam is 0. After the recompute interval, the worker compares a PassInputs snapshot (position, altitude, reach and safety settings, wind) with the previous pass and waits for a fix instead of recomputing when they are equal.

Pause becomes a template taking a predicate. The in-pass check becomes Interrupted(), true on a restart or when the outline is no longer computable, so hiding also ends the recompute wait. For tests I'll count wake-ups and expose them through WakeUps(). The tests should pin down several things. Redundant fixes wake the worker at most once each in the idle states. A fix ends the wait for one. Hiding the outline ends the recompute wait, and showing it again recomputes at once.